The test case windows build their SQL themselves. They hold their own record sets, assemble the five-column key query from strings, and repeat the save checks, the 50- and 6-character limits and the column lists in each window. So the rules for what a test case is, how it is found and what a valid one looks like are spread across the UI code and can drift apart. The shared case window should work with a test case as data: its key, its fields, and the reasons a save is refused. It should not hold queries or database cursors.

Today the shared case window header declares four RecordSet members (rs_save, rs_look, rs_list, rs_id). It offers caseKeyQuery, which builds a select with five "?" parameters against qv_zr_tst_cases or any table given. caseKey returns a QVariantList in the order project, component, component type, test type, case id, which is the query's parameter order. checkKey pushes the blank and length checks into a SaveChecks. fillCaseList takes a QStringList of column names. The test log window, for example, checks whether a case exists by opening rs_look, testing eof and closing it again. It also keeps its own kListFields and kKeyFields lists.

I want the case window to hand out a typed key and nothing database-shaped. caseKey becomes a TestCaseKey built from the five combo texts in the struct's own order: project, test type, component, component type, case id. That order differs from the old query's, so the key needs field-wise construction, not positional reuse. Validation moves out to where the test cases are read and written, and it returns a Problem naming a Field. The window then only needs two things. fieldControl maps a Field to the widget that takes the focus, falling back to the project box. showProblem shows the message, cuts the text and sets the focus. fieldControl is virtual so the log window can map its own result fields. fillCaseList takes a column count instead of names, and the enum is renamed ListColumn so it does not clash with the CaseColumn the test case module probably provides.

The record set members and the recordset.h, savechecks.h and QVariantList includes go away. Every user of rs_* has to move to calls like projectIds, projectsWithCases, findCase and defectCategories. The max lengths should come from fieldLimit so the box limits and the save checks match. Tests should pin down that the key's fields land in the right slots, that each Field focuses the right control, and that the list column counts are unchanged.